Every FFT workspace builds its own private setup, so many workspaces of the same size each hold a duplicate copy of identical tables. That wastes memory and construction time. Workspaces of equal size should share one read-only setup, and the setup should go away when no workspace still uses it.

Today the FftWorkspace constructor calls FftSetup::create(n, FftKind::real) and keeps the result in a std::unique_ptr<FftSetup>. A refused size yields null, and the constructor then throws std::invalid_argument. The setup is only read during transforms, so each workspace owning a private copy is pure duplication. I'll add a process-wide lookup keyed on size and kind. It creates the setup on first request and hands out shared_ptr<const FftSetup> for as long as someone holds one. For this I'll reuse the existing SharedDataCache rather than write another map and mutex. The workspace member becomes shared_ptr<const FftSetup>, which also makes the sharing explicit in the type.

A null setup must still reach the caller so the invalid_argument path keeps working. The cache instance is leaked on purpose, because workspaces inside static objects may request setups during exit, after a function-local static cache would already be destroyed. Creation can allocate and lock, so I'll mark the function as not for the audio thread. Tests should check several things. Two live workspaces of the same size share one setup pointer. Different sizes or kinds get different setups. A refused size still throws. Once every holder is gone, a later request builds a fresh setup, assuming SharedDataCache holds its entries weakly, which I still need to check.